Long runs of samples packets cost too much today. The parser decodes them one record at a time into its block buffer and flushes that buffer, so a consumer that wants only times and changed bits pays for building and copying records it never keeps. The goal is a faster path for long runs of samples packets: the consumer's batch receives each change's time and changed bits directly, in the same order as before. That path also needs a quick way to split each batch's 64 change words into three byte planes, using AVX-512 where the CPU has it.

Right now this file holds the wide helpers for change masks and record taking. There is an AVX-512 path, chosen once through the `wide` way selector, and a fallback for non-x86 builds that does nothing and returns 0. The parser's `direct_samples` path writes 32-bit change words into a batch window, one per kept sample. The batch code then wants the same data as three 64-byte planes: the low, second and third byte of each word. That is the shape `change_masks_wide` already takes as its `uint8_t (&)[3][64]` argument. Nothing produces those planes from change words yet, so I add `planes_of_changes` beside the other wide helpers and include `hw/direct_batch.h` for its declaration.

On AVX-512 each group of 16 words is one 512-bit load. The low byte goes out with a truncating 32-to-8 store. The other two planes go out the same way after shifting right by 8 and by 16. Four groups cover the 64 words. I use the masked forms with an all-ones mask because GCC 12 warns about an uninitialised operand in the plain intrinsics; I leave a comment saying so. The work is the same, and the build stays free of warnings.

Dispatch follows `take_records_wide`: when `wide` is `way::plain`, a scalar loop runs instead. Both `tests` and `affine` mean avx512f is usable, so either of them takes the vector path. The non-x86 branch gets the same scalar loop as a plain function, so callers never need to check the platform. Bits 24–31 of each word are dropped. That looks fine, since the plane layout has only three planes, but I still need to confirm that the batch masks never set bits above 23.

A test should fill 64 words with distinct patterns, including words with high bytes set. It should check that the three planes match the shifted and truncated bytes exactly on both paths, and that the AVX-512 result is the same as the scalar one. The header still needs a look to confirm that its declaration matches this signature.